Across the forms, text going from C++ strings into Qt is converted in several inconsistent ways. Some places build a temporary std::string from a string_view, some call QString::fromUtf8 on exception messages, and one form keeps its own private helper. All of these should go through the one shared UTF-8 conversion, so every form handles text the same way and there is less duplicated code to maintain.

In this form, the weekday names from kWeekdayNames and the entry types from kEntryTypeOrder are wrapped in std::string(name) before being handed to qs. That is an extra allocation per item, needed only because qs apparently used to accept just std::string. reportError converts e.what() with QString::fromUtf8 directly. The graph form has its own local q(std::string_view) that does the same work as qs, and the monthly form wraps its heading and caption tables in std::string. I am assuming the shared qs now has overloads for std::string_view and for const char*. I need to check that, and confirm that a string literal or char pointer does not hit an ambiguous overload between std::string and string_view.

I am routing everything through qs instead of keeping fromUtf8 at each call site, so the encoding choice lives in one place. The string_view overload must honour size() rather than rely on null termination, as the old q did. A test should check that the Japanese weekday and type names and a non-ASCII exception message arrive unchanged in the combo boxes and the error text.